Test substitutes for kernel32 functions currently replace the import slot for the whole test program, so the test itself, GoogleTest and the runtimes also land in the substitute. Each substitute therefore has to look up the real function with GetProcAddress, and every substitution must spell out the x86 argument byte count. Substitution should reach only the code under test, leaving everything else on the real function, so substitutes stay simple and no per-architecture bookkeeping is needed.

Today SUBSTITUTE_IMPORT defines __imp_Name, or on x86 __imp__Name@ArgumentBytes, which is why every use carries a byte count such as 28 for FormatMessageW. Because that slot serves the whole link, a FormatMessageW call made from the substitute would loop back into itself. So SubstituteFormatMessageW keeps a static pointer fetched through GetProcAddress on kernel32.dll and calls through it when FORMAT_MESSAGE_FROM_SYSTEM is clear. The allocation test carries a whole Kernel32<> helper and typedefs for FormatMessageW, LocalAlloc and LocalFree. A loose byte count or an out-of-date typedef would go unnoticed until the test misbehaved.

The build will copy the code under test with the slots of the substituted functions renamed to quenlark_substitute_NAME, which cmake/SubstituteImports.cmake handles. The macro then only defines that renamed slot and drops the byte count. After that, a plain FormatMessageW call inside a substitute binds to the real import. I drop the typedefs and the GetProcAddress lookup, and I write a comment saying that the call is the real function, since only the error output calls the substitute. Every other SUBSTITUTE_IMPORT use, such as GetCommandLineW and CreateProcessW, goes to two arguments. The tests should still show that the substitute's three-script text reaches the console, and that the non-system path formats normally without recursing.